The small file helpers are in the wrong place. ClearReadOnly and CopyFileOver sit inside the HTTP transfer code, though other parts of the suite need them. Code that needs file status, a single folder, wildcard matching, a terminal check, a duplicated descriptor or a whole-stream read probably calls the system directly and builds its own error text. I want these helpers in the platform layer, with the same CP1252 error messages as the rest of it. Copying a file over another must replace the target exactly and keep the source's execute bits, so that a program copied from the server can still run.

The platform layer already wraps open, lock, create, delete, rename and ForceDirectories. Each of these reports failure as Spanish CP1252 text that quotes the path through a local helper called Quoted. StringsNvt now provides a general Quoted for strings, and I want to include that header here. The local helper would then overload the shared name for no reason, so I rename it QuotedPath and have it call the shared Quoted on FromPath. Every existing message keeps its wording.

For file status I add one small struct that is filled from a struct stat. There are two entry points. The path form chooses stat or lstat depending on followLinks, so IsSymlink can only be true when the caller asks about the link itself. The descriptor form uses fstat. On failure both return a default status, with Exists false. Callers can test a single field instead of handling errno, but the header does not say this.

MakeFolder is deliberately different from ForceDirectories. It creates one level only, which callers probably need when the parent must already exist. An existing folder counts as success. EEXIST on something that is not a directory is reported as ENOTDIR, because "file exists" would mislead the user. MatchesWildcard passes flags 0 to fnmatch, so dots and slashes get no special treatment, which fits plain name matching. DuplicateDescriptor uses F_DUPFD_CLOEXEC so the copy is not inherited across exec, like the O_CLOEXEC opens already here.

ReadToEnd reserves space only when the descriptor is a regular file whose size is within the limit. It retries reads on EINTR. It tests each chunk with n > limit - bytes.size() rather than adding first, because bytes.size() never exceeds limit and this form cannot overflow even at the UINT64_MAX default. The over-limit message goes through Cp, since it contains a non-ASCII character.

CopyFileOver and ClearReadOnly move here from the HTTP transfer file, which drops its copies and its now unused includes. Any other caller still needs a look to make sure it includes the platform header. The copy opens the source with TShareMode::None, so the source is locked exclusively while it is read. It then uses fstat on the open descriptor and creates the target with 0666 plus the source's 0111 bits, and CreateFileWrite removes the umask bits from that. It copies in 256 KiB chunks with the same EINTR handling and checks Close. A failed flush then surfaces as a write error naming the target instead of being lost. Every failure throws ENvtError with the file name and reason, as the header promises. If fstat fails, the message uses errno straight after the call, and nothing resets errno in between.

The test should fix the umask at 022 and check the target modes for several sources: 0644 gives 0644, 0755 gives 0755, 0700 gives 0744, and 0444 gives 0644. The last case shows that read-only source bits are not copied while execute bits are. The content should be larger than one buffer so the loop runs more than once. The target should start larger than the source, to prove the old tail does not survive. The test must also restore the umask afterwards. MakeFolder over an existing file, ReadToEnd crossing its limit, and MatchesWildcard are worth tests of their own.